When a large CSV is loaded, each column's text storage starts small and grows by doubling until it reaches a full block. Every doubling copies all the texts held so far and touches fresh memory, so loading many rows spends time copying and ends up holding more memory than it needs. The loader already knows roughly how many rows will come. A column should be able to take that estimate once it has seen its first rows and make room for all of them in one step. The texts it already holds must stay intact, and later rows should not cause further growth.

Today, when a TextColumn has a single block and `end_` is below BlockUnits, `allocateBlock` grows that block in place. It allocates max(end_*2, bit_ceil(needed)) units, copies the `used_` units across, adjusts `capacity_` and swaps in the new buffer. That path is the only one that grows the first block. A column of a few thousand short texts therefore goes through many rounds of growth, each one copying everything. The loader knows `expectedRows_` and can sample the first rows (256 seems reasonable) to estimate the text per row. I plan to move the grow-and-copy body into its own helper and add `expectRows(rows)`. That method scales `live_` by rows over offsets_.size(), adds a tenth plus FirstBlockUnits, caps the result at BlockUnits and grows only if the new size is larger than `end_`.

I grow the existing single block rather than add blocks or change the doubling policy, because the small-column path depends on there being exactly one block. A request beyond a full block is capped at BlockUnits. Several cases make `expectRows` do nothing: more than one block exists, `end_` is already at BlockUnits, there are no rows yet, or `rows` is not more than the rows already held. It must never shrink the block. If a file's later rows are longer than the sample, the ordinary doubling still covers them.

The loader calls this for every column when `table.rows()` reaches the sample count. The test should append 256 Cyrillic texts, call `expectRows(20000)` and record `memoryUsed()`. It should then check that the early cells still read back correctly, append the remaining rows, and confirm that `memoryUsed()` has not changed and that both cell 7 and the last cell are correct.